The general settings dialog builds its entire window in one long constructor helper: the callsign and number fields, the connect text group, the TX amplitudes, the monitor flags, the PR mode radios, the OK/Cancel row, the tab order and the signal hookups. It is hard to see which part of the window a given line belongs to, and changing one section risks breaking another. I want the build code organised by section of the window, so each part can be read and changed on its own. The dialog must look, tab and behave as it does today.

Right now `CGeneralSettings::BuildControls` does everything in sequence. It creates the callsign and three number fields and lays them out in a grid, with the callsign spanning the unit column. It builds the connect text group box with its unlabeled switch and the remote-disconnect check. It builds the TX amplitudes grid, the monitor checkboxes and the PR mode radio groups. It then stacks everything into a top row and a bottom row, adds the OK/Cancel row, sets the tab order through a long `initializer_list` loop with a `previous` pointer, and only at the very end connects `textEdited` to `OnCallsignEdited` and `clicked` to `UpdateConnectTextControls`. The variable names `connect_group`, `levels_group`, `monitor_group` and `pr_group` all live in one scope, and the connections sit far from the widgets they belong to.

I'm splitting it along the visual sections. There will be one private method per piece: the field rows returning a `QLayout*`, and the connect text, levels, monitor and PR mode groups each returning a `QGroupBox*`. `BuildControls` then only assembles the two rows, the button row and the tab order. Each section now connects its own signals next to the widgets they concern. The callsign's fixed width moves up to sit with its creation, and I add short comments on why the connect switch has no caption and why the monitor checks get longer accessible names. Another option is to keep one function and only add comment banners, but that leaves the shared scope and the distant connects in place. A separate widget class per group would be heavier than this dialog needs, because the members stay on `CGeneralSettings` and `Fill` and the rest still use them directly.

For the tab order I'm replacing the brace list with a `std::vector` of the fixed widgets. The PR radios are appended from the index sequence 0, 3, 4, 5, 1, 2, which is the same order as before: standard waveforms first, then robust. After that come the OK and Cancel buttons found by object name, and `setTabOrder` runs over adjacent pairs. A null from `findChild` behaves as it did before, because the same calls are made after `NewOkCancelRow(this)` has run. I need to make sure `<vector>` is included.

The header needs forward declarations of `QGroupBox` and `QLayout` plus the five new private declarations. The order of construction matters in one place. `pr_mode_` is created inside the PR mode section, and the tab-order code reads it afterwards, so `BuildControls` must call the section builders before building the order. It does, because they are called while the rows are assembled. Moving the connects earlier is harmless. `textEdited` and `clicked` fire only on user action, and everything still runs inside `BuildControls`, before the constructor's `Fill`.

One thing I'm not carrying over is `levels->setColumnStretch(3, 1)` on the amplitudes grid. Column 3 is probably empty, since `AddFieldRow` seems to fill label, field and unit columns. The dialog also has a fixed size constraint, so the stretch likely has no visible effect. I still need to confirm visually that the amplitudes group keeps its width and alignment.

Tests should pin down what a reader of the window sees. The object names `connectTextGroup`, `txAmplitudesGroup`, `monitorGroup` and `prModeGroup` still resolve to their groups. The accessible names stay as they are: "Connect Text (U)" and "Monitor (M) " plus the letter. The full tab chain from `callsignEdit` through the radios in 0, 3, 4, 5, 1, 2 order ends at `okButton` and `cancelButton`. Typing into the callsign still reaches `OnCallsignEdited`, and clicking the connect switch still enables or disables the text controls.